NIfTI files we write with a half-turn orientation come out misplaced in other tools. When the rotation is a half turn (quaternion a is 0), common readers rebuild a from the three stored floats b, c, d and get a small nonzero value. That moves the corners by about 1e-4 of the affine, roughly a tenth of a voxel across a 256 mm head. Oblique sagittal scans turned by 180 degrees hit this. The qform we write should rebuild, by the usual reader formula, to within a thousandth of a voxel at every corner. Where floats cannot carry the rotation that closely, the qform should be left out rather than written wrong.

Our only qform check now reads the file back through our own reader and compares corners to 1e-4. That says little about what other readers do. They see only the stored quatern_b, c and d plus qfac and pixdim, and rebuild a as sqrt(max(0, 1 - b² - c² - d²)). When the true a is 0, b² + c² + d² should be exactly 1. Once the three values are rounded to float, that sum is off by something near float epsilon. If it lands just below 1, the square root turns that tiny error into an a of a few times 1e-4. That is the tilt people see.

So the writer has to judge the stored fields the way a reader will, not the way it computed them in double. I want it to take the float values it is about to store and rebuild the matrix from them with the reader's formula, clamp included. It should then measure how far the eight volume corners land from where the affine puts them, in units of the smallest voxel. If that is too far, it should nudge b, c and d so their float sum of squares does not fall short of 1 when a should be 0. If even that cannot reach the tolerance, it should write qform_code 0 and rely on the sform.

I considered flipping the quaternion's sign, or storing the qform unchanged and trusting readers to prefer the sform. The sign does not help when a is 0, and many tools read the qform first, so neither fixes what users see.

The real edge is close to a half turn but not on it. At 179.99 degrees the true a is under 1e-4, which float noise in b, c, d swamps. There I accept leaving the qform out, but never writing a wrong one. At 179.5 degrees a is a few thousandths and must be carried, so the writer must not drop the qform too eagerly. Reflections travel in qfac (pixdim[0] negative) and the third pixdim. The check has to apply qfac the same way a reader does, or every reflected case would fail. Anisotropic voxels matter because the tolerance is in units of the smallest voxel.

The test should check the header bytes directly, not go through our reader. I'll build the header with kiv_nifti_header from volume_of and load the floats at their fixed offsets: 76 for qfac, 80 to 88 for pixdim, 256 to 264 for b, c, d, and 268 to 276 for the offsets. It should rebuild the rotation exactly as a reader would and compare the corners against the affine given. I need a Rodrigues helper to make a rotation about any axis, since the existing turn only turns about coordinate axes. The fixed cases are:
- a sagittal T1 (1.2 mm by 1 mm) as is, and turned 180 degrees about x and about z, which is a half turn about a diagonal axis whose b, c, d no float holds exactly;
- a half turn about the oblique axis (1, 2, 3);
- the 179.99 and 179.5 degree turns;
- a coronal reflection.

On top of those, 400 random cases with a fixed seed: random axes and voxel sizes, every fourth a half turn, and every second reflected by negating the third column. Every case must carry SCANNER_ANAT as its qform code, except the 179.99 one. Any case that writes a qform must rebuild within 1e-3 voxels.

Only the writer's qform step should change. The sform, and the existing round-trip test at 1e-4, should keep passing as they are, and I'll re-run them to confirm.